The interface language header does not match what the project's formatter produces. The ListInterfaceLanguages and ApplyInterfaceLanguage declarations run past the column limit. The header should come out of a formatter pass unchanged, so that later diffs show only real edits and a format check passes.

The header declares ListInterfaceLanguages with every parameter aligned under the opening parenthesis. That alignment puts the last parameter, `const DesktopLanguage& desktop = CurrentDesktopLanguage()`, far to the right and pushes the line over the limit. ApplyInterfaceLanguage has a similar problem: its window and languages parameters share one line that is too long. None of this changes behaviour. It is layout drift, and the formatter rewrites these lines every time it runs.

I will lay the lines out as the formatter wants. For ListInterfaceLanguages, that means breaking after the opening parenthesis and packing the parameters on continuation-indented lines. For ApplyInterfaceLanguage, it means moving `languages` onto its own aligned line. The default argument and the comments stay exactly as they are. The matching definitions in the source file and the long call sites, such as the one in the MainDialog constructor, need the same treatment in the same pass, or the check will still flag them. No new test is needed, because nothing about the functions changes. The build must still compile, the existing interface-language tests must still pass, and the formatter must report no changes for these files.